Today only the Prometheus export reads NVMe drives. The regular scan, its JSON output and the desktop program list only the ATA disks. NVMe drives should be read wherever disks are scanned, and they should come from the same emulated folder or helper, so every run mode reports them.

Right now `makeNvmeDriver` sits in the Prometheus export's header and source, next to a `readNvmeDrives`, also declared in that header, that the export calls after `scanDrives`. The ATA counterpart `makeDriver` lives in this shared header. The scan is getting an NVMe driver parameter, `Services` is getting an NVMe driver pointer too, and `runCommandLine`'s NVMe driver pointer loses its null default. Because of that, the main program and the desktop both need to build one. The NVMe factory therefore belongs here beside `makeDriver`, with the same rule: a set and non-empty `emulatedFolder` means emulated controllers, otherwise the Linux driver through `defaultHelperPath()`.

I am moving the function rather than keeping it in the export file, so callers don't pull in Prometheus code just to get a driver. This header also needs to include `NvmeDriver.h`. The comment should say that the emulated folder supplies nvme0–nvme7, and that without rights the helper falls back to sysfs and hwmon. That fallback belongs to the Linux driver and still needs checking there. For tests, the scan should list the NVMe drives after the ATA disks, and the ATA calls and slots should stay the same.